Opening a media file freezes the player window: the engine's file player builds and renders the graph inside its constructor, on the UI thread. When the file does not open, the engine also pops its own modal error box, so the engine has to know the language texts and the window's "closing" and "quiet" states. Opening should be able to happen off the UI thread so the window stays responsive. When a file fails, the player should only report why, through its open result and error text. Whether and how to tell the user is the window's decision.

Today the CFilePlayer constructor takes a CLanguageFile, a wide and a narrow copy of the file name, and the timer and border settings. It creates the filter graph, registers it in the ROT, and calls RenderFile synchronously. If the open fails and the graph has neither audio nor video, it calls ReportOpenError. That goes through ReportOpenFailure, which checks kClosingProperty and kQuietOpenProperty on the owner's window and otherwise runs a QMessageBox built from "ERROROPENING" and "ERROR2". So the engine blocks twice: once while rendering, and again in a modal box, and it carries UI policy that is not its job.

I want rendering to be able to happen elsewhere. The window can then hand over a graph that is already rendered, together with its HRESULT. So I split the constructor. One overload still renders here and now from a single narrow file name, converting it to a wide string itself. The other takes the rendered graph and its render result. Both delegate to a private Attach that does everything the old constructor did after creating the graph. Taking one file name instead of two also removes a chance for the wide and narrow copies to disagree. I considered keeping a single constructor with an optional pre-rendered graph, but two explicit overloads read better at the call sites and keep the synchronous path one line long for tests.

Attach moves the graph in, stores renderResult as openResult, and then does the ROT registration. That registration now happens after rendering rather than before it. It then queries the video window and renderer as before. The early-return condition stays exactly as it was: it returns only when openResult is not S_OK and neither HasAudio nor HasVideo is S_OK. On that path it now just returns. GetOpenResult and GetErrorText are left for the caller to read. Past that check I call graph->FinishRender(), so only a graph judged usable gets it. I still need to confirm what the graph parts expect of that call when the graph was rendered on another thread.

ReportOpenFailure, the language pointer, and the two window properties leave the engine entirely. The dialog keeps the reporting. It now includes a UI-side header for the failure box and decides for itself: for folders without DVD-Video, VCD or media, it reports only when the open is not from the playlist and the window is not closing. Its file path now builds the graph through an asynchronous opening object and constructs CFilePlayer with the rendered graph once that finishes. Anything else that read kClosingProperty or kQuietOpenProperty, or called the old constructor, probably needs a look too.

The edge cases come from a failed open that still yields audio or video. It proceeds as before, so the window must check GetOpenResult itself rather than assume that no box means success. A destructor running on the early-return path must still remove the ROT registration. That depends on AddToRot having run, which it still does before the check.

Tests that build a player move to the new signature: owner, path, zero timer and zero border. The unplayable-file test should now pin down three things for not-media.avi: GetOpenResult is negative, GetErrorText is not empty, and the modal dialog watcher counts zero boxes. That proves the engine no longer talks to the user.